The Written helper builds the tWrittenBridge for a recorded bridge with a long run of one-member-at-a-time assignments. That is hard to check at a glance: a member can be skipped and the code still compiles quietly. The bridge, its ids, its parent and its attributes should instead be built in a single place that visibly covers every member. The output must stay exactly what it is today. This is part of a wider tidying of the simulator's code.

Right now Written default-constructs a tWrittenBridge, takes a reference to its m_Bridge, and assigns each member in turn. It copies ref, bus, device, function and the dereferenced secondary bus from the record, casts the four ids to std::uint16_t, and takes the first parent value and the kept attributes. Then it sets m_StatesParent, and the comment is filled in later from the slot path when that path's code is not negative. Two members are not set by that run of assignments: the string member of tTopologyBridge that sits between m_Parent and m_Attributes, and m_Comment. Both stay default, so they are empty.

I want one brace initialisation of the whole tWrittenBridge, with the bridge nested inside it and both strings written out as std::string() so that every member is listed. A small lambda does the repeated id cast. Brace initialisation is positional, so I have to check the order against the declarations of tTopologyBridge and tWrittenBridge. Swapping bus and device, or vendor and subsystem ids, would still compile. Braces also reject narrowing, so I still need to check that the types of m_Bus, m_Device, m_Function, the secondary bus and m_Parent.m_Values[0] convert to the bridge's members without narrowing. The old assignments would have converted silently. Dereferencing m_SecondaryBus and indexing m_Values[0] carry the same assumptions as before. The comment logic after the construction does not change.

A test should check that the written bridges are the same as before, member for member. It should cover distinct vendor, device and subsystem ids and a bridge behind a parent, so that a swapped position shows up. It should also check that the comment appears only when a slot path is present.